ConnectedCar exposes drivingConnectionID, updatePending and firstSplitMarker as public fields. Any code in the server can assign them, and the driver-swap code does so directly: it sets the driving connection and clears the pending-update flag as two separate writes. That makes it easy for a future edit to change who drives a car without also stopping the last driver's update from being relayed as the new driver's. The car's state should change only through named transitions, such as a swap hand-over, that keep these fields consistent. Every reader should keep working unchanged in behaviour.

In the driver-swap file, executeDriverSwap moves control to the next connection by writing car.drivingConnectionID and then car.updatePending = false. Several places only read drivingConnectionID: the swap-state broadcast uses it to decide whether a connection shows as Driving, handleSwapStateRequest uses it to decide whether the sender drives the car, and handleSwapCommand uses it to refuse the command to anyone not in control. The two writes in executeDriverSwap belong together. If the flag were left set, the relay would forward the old driver's last update to everyone except the new driver, as though it were the new driver's.

I am moving the three fields into ConnectedCar's private section with const getters, and adding one transition for each real cause of change. For the swap that is handOverTo(connectionId), which sets the driving connection and clears the pending flag in one step. For the first update of an unclaimed car it is adoptDriver. After the relay has sent a car's update it is markRelayed. For first-split handling it is resetFirstSplitMarker and onFirstSplitSkipped. I prefer this to a plain setter for drivingConnectionID, because a setter would still let a caller change the driver without clearing the flag, which is exactly the gap I want to close. Tests still need to put a car into a given state directly, so I am adding two clearly named test-only setters for the driving connection and the pending flag.

In this file, executeDriverSwap calls handOverTo, and the three readers, including the log message in handleSwapStateRequest, switch to the getter. Elsewhere the car-update relay needs markRelayed and the getter, and the admission join check needs the getter. The constructor and onCarUpdate write the renamed private members. Any remaining direct writer, probably in session-start and split handling, still needs a look so that it uses the matching transition.

A test should check that a swap leaves the next connection driving and updatePending() false even if an update was pending beforehand. It should also confirm that a pending update is no longer sent after the hand-over. Finally, it should check that the Driving state and the control check in handleSwapCommand follow the new driver.